Shrinking a full-size frame to the 640-wide working image is too slow for three- and four-channel formats such as BGR3, RGBA, BGRA, BGRX and AYUV. Each output pixel is averaged one channel at a time, and for a 1920x1080 RGB frame that loop takes up most of the shrink. On x86 machines with SSE2 this averaging should run several channels or pixels at once. The output must stay within a quarter level of today's result, every layout and factor must keep working, and machines without SSE2 must keep the current behaviour.

Right now `shrink_row` computes `reciprocal(band * factor)` once per row and passes it to `whole_blocks`, specialised for factors 2, 3, 4 and 6 with 0 as the generic case. `whole_blocks` walks the block sums one pixel at a time and reads each channel in `read` separately. `sum_rows` fills `sums` first: samples summed in 16 bits for bytes and 32 bits for 16-bit samples, or packed words unpacked through `sum_packed_rows`. The whole row is then averaged by that scalar per-channel loop, and for a 1920x1080 RGB frame that loop is where most of the shrink time goes.

I want a vector path in front of `whole_blocks`, and I'll put it behind a small `shrink_blocks` wrapper. The wrapper takes the block count, lets the vector code do as many blocks as it can, and hands the rest, with sums and output offset to match, to the unchanged scalar `whole_blocks`. The scalar code stays the reference and the fallback, and non-SSE2 builds run only the scalar path they run today. I'm limiting the vector path to 16-bit sums with three or four channels. Adding 16-bit lanes fits those sums directly, and SSE2 has no cheap way to match the scalar path's 64-bit reciprocal multiply.

For the division I'll add half the divisor to the total and use `_mm_mulhi_epu16` by a 16-bit reciprocal, rounded as (65536 + d/2)/d. That result is within a quarter level only while the divisor is at most 128, and 8-bit totals still fit in 16 bits at that size. Above 128, `vector_blocks` returns 0 and everything goes to the scalar path. It also returns 0 for a three-channel `read` order other than as-is (0,1,2) or red first (2,1,0). The red-first case is a 16-bit lane shuffle before packing. For four channels with `Written` 1, the luma byte is picked out by `read[0]`.

Three-channel pixels don't line up with vector lanes. For each block I add unaligned loads starting at every pixel, so the first three lanes hold the block's sums. That reads up to five sums past the block, so `sums` needs slack at the end. `sum_rows` must size the sample buffer as count + 8, and after `sum_packed_rows` resize to `words * 3` + 8. I still need to check that `sum_packed_rows` doesn't depend on the old size. Writing a three-byte pixel as a four-byte store spills one byte into the next pixel's slot. That is fine because `whole` is at most `shrunk_width - 1` and the last pixel of a row is always written afterwards by the remainder code. Four-channel blocks go two at a time, one pixel pair per vector. For an odd factor, the middle pair straddles both blocks and is added to both halves. An odd block count leaves one block for the scalar path.

Other places to check: everything that calls `sum_rows` and then indexes `sums` by size should keep using count or words, not `sums.size()`, now that the buffer is padded. The `VEILCAM_SSE2` guard must also catch MSVC x64 through `_M_X64`, since MSVC does not define `__SSE2__`.

Tests should compare the vector path against the scalar result, allowing a difference of at most one level, for factors 2, 3, 4, 6 and a generic one such as 5. They need bands that put the divisor just at and just above 128, BGR and RGB read orders, four-channel luma output, odd block counts, and rows whose last whole block ends right at the end of the sums, so the read-past padding is exercised. A check that the last output pixel is intact after the four-byte stores would cover the overwrite.